Painting report pages is slower than it should be. Reports with many small text cells, such as long tabular listings, take noticeably long to export to PDF or to paint on screen. Nearly every cell is one short line of text, yet each is handled as if it might need wrapping. Painting should become faster without changing how a page looks: the same fonts, the same horizontal and vertical alignment inside each box, and the same wrapping for memo fields. It would also help to be able to keep a copy of the test PDF so the output can be checked by eye.

Right now paintPage loops over the placed items of a page. For every text item it calls layout.font(item.font, dpi) to build a fresh QFont and sets it on the painter. It then calls QPainter::drawText with a rectangle and alignment flags. Memos get Qt::TextWordWrap and Qt::AlignTop. Other items get Qt::AlignVCenter when they carry no vertical alignment. The rectangle overload lays out the text and handles wrapping and alignment for us. On a page of hundreds of one-line cells, that is probably where the time goes, along with rebuilding and resetting the same few fonts over and over.

I want a small per-page cache keyed on the Font description. Each entry holds the QFont and a QFontMetricsF made against the painter's device. The key compares size, bold and underline, which I believe are all that layout.font depends on; that still needs a check against Font before I trust it. The entries live in a std::deque, not a vector, because I hand out references and remember a pointer to the current font. Growing a deque at the back does not move the existing elements. With that pointer I call setFont only when the font actually changes between items.

For single-line text I skip the layout engine and compute the baseline myself. For Qt::AlignRight or Qt::AlignHCenter I measure horizontalAdvance. Otherwise x is the left edge, so justify behaves like left, which is fine for one line. AlignTop puts the baseline one ascent below the top. AlignBottom puts it one descent above the bottom. Anything else centres ascent plus descent in the box, which keeps the old default of vertical centring. Drawing at a point does not clip, so this matches the old TextDontClip. I keep the rectangle path for memos, and also for any text containing a newline, since a one-line computation would get that wrong.

One side effect is deliberate. Non-memo text with embedded line breaks now takes the word-wrap path with AlignTop, not its own vertical alignment. I think that is acceptable for the rare multi-line label, but I should look at which report items can actually carry newlines. The line pen and brush setup before the loop and the other item kinds stay as they are.

The PDF test should keep pinning what it pins now: the page count, the letter page size, embedded fonts and the report text, so the faster path cannot drop or garble text. I also add an optional copy of the generated PDF to a directory named by KOLVA_SCREENSHOTS, so right-aligned and centred columns can be compared visually. A finer test could extract text positions and check that right-aligned numbers end at their box edge.